The tree node list carries code that does no useful work. It has a public way to append a node that nothing calls any more. It keeps a count of group nodes that nothing reads. It sums a day's total in three separate branches that all mean the same thing. And when it gathers a record's tree texts, it reads the record's date field even though the record sits under its day, which already gives the date. I want this dead and repeated work gone, with the tree built and totalled exactly as it is today.

Today TreeNodeList has two ways to append a node. Add works out whether the parent is hashed, computes HashOf when it is, and hands everything to AddHashed. AddHashed does the real work: it counts leaves in leaves_ and groups in groups_, and for top-level groups it calls Remember. Clear resets leaves_, groups_ and hashed_ together. As far as I can tell, every caller now reaches AddHashed directly, including AddDeferredRecord. That would leave Add as an unused entry point, and I have to grep the whole project to confirm it. groups_ looks like it is only written: it is incremented and cleared, and I expect to find nothing that reads it. hashed_ is a different case. The slot table depends on it, so it stays.

AddDeferredRecord has three paths for the day total. When a day node is new, it is created through AddHashed, marked deferred, and its total is set to value. When the day is found by hash, value is added to total. When the day is the last one used, value is added as well. The assignment on the first path is only an addition to a total that starts at zero. So the cleanup is one unconditional total += value after the lookup block. Before I make it, I need to check that TreeNode's total really defaults to zero. AddHashed builds its node with a plain TreeNode n, so the member initializer decides this. Then 0 + value gives value exactly, and a comment will say so for the next reader.

ReadTreeTexts starts from PresetTreeTexts and then overwrites each text the record actually has. For both time and expense records it currently reads the date field into r.date. The records are grouped by day, so the date is the day node's text and is already known from the day. Reading it again per record is wasted work. It also suggests the tree uses it below the day, which is misleading. I will stop reading the date in both branches and let r.date keep its preset. I will also rewrite the function's comment to say the texts are the ones below the day. I still have to check every use of r.date from the result of ReadTreeTexts. If any caller builds a path or a label from it, that caller would now get the preset and would need to take the day's text instead.

In the header, the declaration of Add and its comment go, along with the groups_ member. Nothing else in the header should need to move.

For tests, I want to pin down three things. Deferred records on a new day and on an existing day give the same totals as before, including a day with a single record, whose total must equal that record's value exactly. The tree built from time and expense records has the same shape and texts under each day. And after Clear, leaves and hashed counts are back to zero, and rebuilding gives the same result.